The Taper effect's parameter panel starts directly with its inputs, with no chapter heading naming the effect. Other grouped effects are probably meant to open with such a heading. Taper should open with a "Taper" chapter ahead of "Scale all", and its test should expect this.

Today the KEffectTaperTest walks the parameter list from FirstParameter() and expects "Scale all" (KId("SAll")) first, then "Center", "Axis angle", "Size along axis" and the rest, ending in nullptr. It also checks the first parameter as the Scale all checkbox, expecting KCT_Checkbox and columns of 1.0f. Once Taper declares a chapter heading, the list starts with an entry labelled "Taper" with id 0. That shifts every input down one place, so the Scale all lookup has to move to FirstParameter()->Next().

The effect's own parameter declaration probably needs the chapter added in front of its inputs. How a chapter is built, and whether it uses id 0 elsewhere, still needs a look. The test should pin down three things. The chapter comes first with label "Taper" and id 0. The inputs follow in their existing order with no extra entries. Scale all stays a full-width checkbox.

I'd rather update the expected table than skip the chapter when walking the list, because then the test also guards the heading itself.